Importing delimited text has three gaps. There is no way to say that a marker such as "NA" or "." means a missing value, so it arrives as text. Files in Windows-1252 keep their raw bytes in the cells and UTF-16 files cannot be read, so accented characters show wrongly in the grid, the preview and the workbook export. An exported file does not always read back the same: tab files leave commas bare, and cells such as "$5" or " x " get cleaned or trimmed on re-import.

Wanted: a missing-value text option, cells that always hold UTF-8, saves that write in the file's original encoding, a preview that matches what the import produces, and exports that re-import unchanged.

Today the reader stores each cell's bytes exactly as they appear in the file. It records the sheet's encoding as UTF-8 when the whole text is valid UTF-8 and as Windows-1252 otherwise. That is why the old encoding test expects "caf\xE9" to come back unchanged in a cell. Everything downstream then has to handle two byte forms, and the spreadsheet test still builds a Latin-1 cell to cover that. A UTF-16 file has NUL bytes, so it is probably refused as not text.

I want the cells to always hold UTF-8. Windows-1252 gets decoded as it is read, and UTF-16 with a byte-order mark gets decoded as well. The sheet keeps only the file's encoding, so that a save can write it back. I rename Encoding to FileEncoding so no caller keeps treating it as the encoding of the cells. The grid and workbook tests move to UTF-8 text. An unassigned 1252 byte such as 0x81 has to map to its own code point. That way an exported 1252 sheet comes back byte for byte, while a UTF-16 source exports as UTF-8.

Decoding every file would waste time on the common case. So I keep plain ASCII and UTF-8 as a check only, done block by block, with no copy. The test's block size is 4 MiB. If a file turns invalid after nothing but ASCII, what has been stored so far is the same in both encodings, and the reader can simply continue as 1252. If it turns invalid after real UTF-8 sequences, the earlier cells are wrong, and the reader has to start again from the beginning. In that case "café" written as UTF-8 decodes to mojibake, which is correct when the file as a whole is 1252. A two-byte character split across a block boundary must not count as invalid. The tests cover all three of these cases and also check the record counts.

The missing-value text applies only to record fields, never to the name row. Blanks around the field and around the setting are ignored. The comparison is exact, so "na", "NAN" and "N A" stay as they are, and a setting that is empty or only blanks turns the feature off. It has to behave the same on the plain fast path, on lines that need cleaning, and on quoted fields. A quoted "NA" also becomes empty, which I accept so that all paths agree. A "." used in a space-delimited file without names is a case worth pinning down.

On export, "quote only what needs it" is too weak. The rule should be to quote whatever the import would split, clean or trim. That includes a comma in a tab file, since cleaning drops commas, and also "$", "%" and leading or trailing blanks. The tab-export expectation in the grid test changes to match. I also need to protect a leading byte-order mark. A UTF-8 first name beginning with EF BB BF would be dropped on re-import. So would a 1252 first name whose encoded bytes happen to be FF FE or EF BB BF. With these rules the round-trip test no longer needs a separate tab-safe copy of the sheet, and I can loop over both delimiters.

The dialog's preview should show records as the import would produce them. I add a preview split limited to a given number of records after the names. A quoted field cut off by the end of the preview leaves out its line instead of failing. An unclosed quote from the very start still reports OpenQuote, and empty text reports NoData. The raw preview text must decode 8-bit and UTF-16 input the same way the import does. The sheet also needs FoldEdits, because header cells get set after the records are stored.